The register tests check one field per assertion. The status bar is read slot by slot through `StatusTexts()` indices. Cursor position, record-view fields and find results are each compared on their own. When something regresses, the output shows a scatter of single mismatches rather than the whole state the user would see, and some related fields are never checked together. I want each observation (status line, cursor, shown record, find outcome, a row of cells) compared as one readable value. A failure should then show everything at once, and the tests should read as what the user sees.

Right now the register tests pull `reg->StatusTexts()` and assert on individual indices such as [0] for patients, [1] for records, [2] for filter and [3] for sort. Each test picks whichever slots it cares about, so a test that changes the sort never confirms that the filter still reads "Filter: Off". The record-view checks in ChoosingARecordPlacesTheShownTestAndItsMarker work the same way. They compare caption, historic flag, record number and previous threshold one at a time, and they check different subsets before and after `ShowTest(2)`. The date and examiner are only checked for the historic test, and the baseline only for the current one.

My approach is to compare whole strings. For the status bar I use a fixture-level `Status()` that gives the four texts as one line joined by " | ". Every status assertion then reads like "Patients: 3 | Records: 2 | Filter: Off | Sorted:  ". The record editor tests get the same treatment, because they currently build a `std::array<QString, 4>` to compare against. For arbitrary fields I use `test::Joined` to join with "|". On top of that I put small lambdas in the tests. `cursor()` gives PatNo, TestIndex and TestCount. `view()` gives marker caption, historic/current, record n of m, date of test, previous test date, first previous threshold, examiner and baseline. `find()` returns the found PatNo, or "-" when `Find` fails. I could have kept separate EXPECTs and added the missing ones. Joining instead means both states of the record view are checked over the same nine fields, and a mismatch prints both full strings side by side.

A few edge cases need care. `Joined` has to keep empty parts, because the historic view's first previous threshold is empty and must show up as an empty slot between "|" separators rather than vanishing. The "Sorted:  " text ends in two spaces, and "Sorted: Surname " ends in one, so the expected strings have to match exactly. The "-" sentinel from `find()` only works because no patient number in the fixture is "-". In the filter loop I build the expected line with `QString::arg` from `c.patients` and `c.pat_nos.size()`, with the trailing "Sorted:  " since no sort is applied there. The new view checks also add expectations that were never made before: "01/01/2020", "01/01/2019" and "Examiner E" for the current test, and the record count "3" plus Msg(931) for the historic one. These need to agree with the fixture data, which I should confirm before relying on them.

I'm also dropping two single-value assertions. One is the `RegisterColumnWidth(kColCategorisation)` width of 2500 and the other is the 450 count in ModelReadsInPages. The paging test still compares the whole `Column(kColPatNo)` against `placed_rows` and checks the placed entry. Whether the fixture's row count and the column width are pinned anywhere else still needs a look, so coverage isn't lost quietly. The "Up and down move between rows" comment goes as well, since the assertions beneath it say the same thing.

In the Find test, the prompter reset and the check that three Msg(989) prompts were shown stay as they are. So does the final check that the cursor is still on "300" after the failed finds. That last check matters because `find()` hides the cursor on failure.

The tests should pin down the full status line after build, sort, filter and clear. They should check both states of the shown record across the same fields, and the exact sequence of find results, including the failures.